The File menu's Default, Open, Save and Save As items appear in the menu bar but do nothing when clicked. Users cannot reset the configurator to its default settings, load a saved configuration file, or save the current one, either to the current file or under a new name. These items should perform their jobs with the usual file dialogs, reporting results in the status bar. For tests, it should be possible to swap in other dialogs instead of the desktop's.

Today buildFileMenu only creates the four file actions with their names, captions and hints. Nothing is connected to their triggered signals. Only FileExit is wired, to exitRequested. The work behind the items is meant to live elsewhere. There is FileDefaultExecute, plus save and load routines that use ConfigFileName and update the status bar, and probably Open, Save and Save As executors in the shell's file_menu header. The menu is simply not hooked up to any of them.

I connect each action's triggered signal to a lambda that calls the matching executor. The menu owns no file logic, so the menu code stays thin, and the operations can be tested without a menu. Open, Save and Save As need the program paths to pick a starting folder, so buildFileMenu takes the ProgramPaths the constructor already receives. The lambdas capture that by reference, which holds only if the caller's ProgramPaths outlives the menu. I need to check that in the window that builds it.

The dialogs go through a FileDialogs member that defaults to desktopFileDialogs() and can be replaced with setFileDialogs. I read the member at click time rather than binding it when the actions are built, so a later replacement still takes effect. Default needs no dialogs, only core_. I also include the registry configuration header for FileDefaultExecute.

A test should replace the dialogs with scripted ones and then trigger each action by name through action(). It should check four things:
- Save writes the file and shows the lines-written text.
- Open loads the file and shows the lines-read text.
- A cancelled or failed Open changes nothing.
- Default applies the defaults, including the path where the setpoint source changes while disconnected.